When the user presses stop while a flood fill or a shadow-relief render is running, the picture has to come back exactly as it was before the operation started. No partly painted pixels and no output titles should remain, and the busy flag has to be cleared. Flood and shadow need the same guarantee that the other pixel operations already get from the existing stop test.

Today the test file checks that a stop leaves the picture untouched, but that check comes from a different operation. Flood and shadow relief each look at the event loop only every so often. Going by the comment I am about to write, the flood checks after each 65536 cells it fills and the shadow checks once per row. If either one writes to the picture before that check and then returns Stopped, the user sees half a render. That is the behaviour I want to rule out for both. I still need to read DrawFlood and DrawShadowRelief to confirm that each one either works on a scratch copy or rolls back on stop, and that each one resets gBusy.

The test fakes the seams through EventLoopSeams. doEvents clears gBusy, which stands for the user pressing stop. The timer moves forward by 2 on every call, so each look sees the time limit as passed. The flood runs on a flat 300×300 grid, so it covers more than 65536 cells and reaches its first check while some cells are already painted. The shadow grid has a 3000 m wall at column 200, so real shading exists to be thrown away. After both operations return Stopped, the test asserts that no pixel differs from white, that OutputTitles is empty, and that gBusy is 0. The SeamGuard puts the original seams back when the test ends.